The program still opens only an empty placeholder window titled "Karvex-Tool". It should start the real application: the data module, the main window, and the start-up checks. If start-up asks for the program to end, for example after a refused password, no site or a deactivated account, it must exit with that code and never run the event loop.

Right now main builds a QApplication and a bare QMainWindow, resizes it and calls exec. Nothing of the real program is created. The start parameters that the configuration code reads, such as lang=en or lang=de through StartParameters, are never filled in either. I have to set StartParameters from QCoreApplication::arguments before anything reads them. Then I create TDataModul and TKarvex_MainForm once each, in that order, as stack objects so they live as long as the loop. The subsystem dialogs should be created after the main window, as each one comes to exist.

Start-up can decide the program should end at several points. The settings code calls interaction().requestEnd() when a super-admin password does not match, for example. A dialog throwing an exception or calling exit would skip cleanup, so I let creation finish and then ask the interaction object. I check endRequested after construction, again after mainForm.show() because that is where StartMainSystem runs, and once more after exec so a late request still wins over the loop's return code. A test should pin down that a requested end returns endCode without ever calling exec, and that a normal run returns exec's code.